When the disk holding the instance folder is full, the single-instance channel gets mapped over unallocated space. The first write through that mapping kills the process with SIGBUS when it should fail cleanly. A full folder should be treated as unusable, with the start moving to the next place, so that every later start finds the owner in the same spot.

Today `InstanceChannel::claim` grows the channel file with ftruncate when it is short and then maps it. After marking, it calls the result Unusable only when fstat, ftruncate or mmap fails. Ftruncate leaves holes, and a file already at full size may also have holes. On a full file system, a write through the mapping into a hole raises SIGBUS. The claim needs to allocate all of the channel's bytes before mapping. When that allocation fails, it reports Unusable and keeps errno (ENOSPC or EDQUOT) intact across the close, so the caller can stop waiting: a full disk does not clear up in the "passing" interval. Where posix_fallocate is not supported, I rewrite the existing bytes in place while holding the guard lock, so that a pending message survives.

Skipping a full folder is not enough, because other starts would search the folders in a different order. So `folders` takes a list of unusable folders, treats them as already seen, and returns the next place in their stead. The header documents that parameter and the errno contract. Tests should fill a folder and check three things: no crash, the next folder gets used, and a later start finds that same place.